Two crash tests each keep their own private tally of what their kills found: one for PIN changes, one for the CA certificate. The two tallies are almost the same, and they drift apart, since only one counts announced recoveries. Both tests should keep their findings in a single record that lives with the other crash-test helpers, so they stay consistent and later tests can use it too.

The PIN crash test defines its own `PinFindings` with kills, endedOld, endedNew, between, beforeRecovery, duringRecovery, connects and a map of recovery lines keyed by text. The certificate test defines `Findings` with the same fields plus `announced`. I am moving that struct into the `crashtest` namespace in the shared header, which needs `<map>`, and I am giving it a comment that explains each count. Both tests already use `crashtest`, so they can drop their local copies. I am taking the fuller version with `announced` rather than the smaller PIN version, because taking the smaller one would break the certificate test.

In the PIN test, `checkPinDescription` and `killedChangesLeaveTheOldOrTheNewPin` switch from `PinFindings` to `Findings`. The PIN test never touches `announced`. It just stays at zero there, and nothing about the PIN checks changes. I still need to check for leftover references to `PinFindings`, and check that the certificate test doesn't also declare a `Findings` in its anonymous namespace, which would make the name ambiguous. This adds no new behaviour. Both crash tests building and passing as before is the check.